When someone types a key text in the window that contains a character the code page cannot represent, such as Cyrillic or a Greek letter, the program quietly turns that character into something else. Two different keys like "ключ" and "тест" end up as the same key. A file encrypted that way cannot be decrypted reliably, and the user gets no warning. Start should refuse such a key text for both encrypting and decrypting. It should show an error message that names the offending character and its code point, and it should leave the files untouched.

Today Start_Click relies on KeySettingUsable. That function only asks CheckKeySetting whether the key setting is complete: a missing rotor letter fails with a message, and any setting that passes is accepted. The Kennwort field's text is never checked against the code page. A character the code page lacks is therefore converted lossily further down, and the user ends up with a key other than the one typed.

I will add the check where KeySettingUsable already accepts a complete setting. Instead of returning true there, it calls a new KeyTextConvertible. That function turns the field's text into UTF-8 and asks KeyTextRefusal, a shared helper in key_text.h, whether the text can be used. If it cannot, the refusal is shown through platform_.messages with MessageStyle::OkCritical and the usual title. A helper that returns the refusal message keeps the wording in one place, so the command-line key path can probably use the same rule later. It is better than checking each character inside the window class. Because the check runs inside KeySettingUsable, it covers both directions, and nothing is opened or written before it.

On ordering: the completeness check still runs first, so a missing rotor letter keeps its own message. The convertibility check comes only after that. A text that mixes Latin letters, including umlauts, with one foreign character must still be refused, and the message should name the first character that cannot be converted. Umlauts themselves must stay accepted.

The test is data-driven. It covers a Cyrillic key when encrypting, a Cyrillic key when decrypting, and "Schlüssel Ω" when encrypting. For each case it checks four things. Exactly one message is shown, and it starts with "Der Schlüssel enthält das Zeichen " followed by the quoted character and its U+ code point. The style is OkCritical and the title is "Zeltra". The directory listing is unchanged and brief.txt is intact. The Start caption still matches the direction, which shows that nothing went on to run.